Building a shadow horizon from its inputs is spelled out twice: once in the single-prism builder and once in the parallel refresh. The two copies do the same thing, but each has its own early return and branch, so they can drift apart. Both paths should give a horizon by one definition, with the same behaviour as today, so a later change to how it is built reaches both.

Today buildShadowHorizon gathers the inputs with horizonInputs, starts from an empty ShadowHorizon, fills it through planShadowHorizon and fillShadowHorizon only when in.usable, and returns it. refreshShadowHorizons sizes the vector to the prism count and, for each prism on the pool, first asks builtFrom whether the stored horizon already matches the inputs. If not, it resets that slot to an empty horizon and repeats the same usable-then-plan-then-fill steps in place. That makes two copies of one rule, which is what I want gone.

I'll put a helper in the anonymous namespace that turns a HorizonInputs into a horizon: empty when the inputs are not usable. The public builder returns it directly. The refresh assigns it to the slot only when builtFrom says the slot is stale. I prefer returning a fresh value over a helper that resets and fills a reference, because the reset is then implied and cannot be left out. The cost is one move per rebuilt slot, and that is negligible. Unusable inputs still give an empty horizon in both paths. Up-to-date slots are still skipped. Tests should confirm that a refresh after a direction change matches buildShadowHorizon prism by prism, including for unusable prisms, and that unchanged inputs leave the stored horizons as they were.